Opening a new project, or closing the app, can hang indefinitely. When an engine task such as a decode is stuck in a read that never returns, the app waits for it with no limit before it drops the old project. The UI should stay usable. A task that won't end must never read freed project data, so the old project has to live until that task finishes.

Today ProjectManager calls ClearAll before it releases the project. In NewProject the comment says that call returns only once every task but the audio output has ended, "however long that takes". The old project then goes through deleteLater, and the destructor deletes it directly. The engine is changing so that a task still running after the time-out is left running and reported through HasTasksLeftRunning. So the manager can no longer assume the project is unused once ClearAll returns, and deleting it could free timelines that such a task still reads.

I'll put the release in one helper, ReleaseProject(now). With no project it does nothing. If tasks were left running, it detaches the project from its parent, so ProjectManager's own destruction doesn't delete it, and hands it to mAvManager->ReleaseWhenUnused. Otherwise it deletes immediately in the destructor and calls deleteLater in NewProject, as before. Either way it clears mProject.

I can't detect exactly which tasks touch the project, so handing it over whenever any task was left running is the conservative choice. One thing still needs a check: mAvManager must still exist when the destructor calls the helper.

A test should stall a decode task and then start a new project. It should check that the call returns and that the old project is deleted only after the stalled task ends.